During a firmware download, the Apply and Cancel buttons on the user and protected tabs can become clickable again whenever a reply arrives or the link reconnects. When the download ends, they are all switched on, even ones the page had disabled. They should stay off throughout and then return to their earlier state.

Today SetDownloadControlsEnabled treats the download button and the four tab Apply/Cancel buttons as one group. On false it disables them, along with Start and Sample. On true it blindly enables all five and calls ShowCalibrationButtons. Two things go wrong. Handlers on sig_MsgFinished and sig_connected follow their own page rules, so they probably re-enable those buttons mid-download. And re-enabling throws away whatever state the page rules had set. I will snapshot each page button before locking and restore exactly that on unlock. I will also hook both signals to force the lock again while it holds. Catching each individual enabler would be fragile.

For the snapshot I read Qt::WA_ForceDisabled, not isEnabled. That way a button inside a disabled tab still records its own setting. A repeated disable call must not overwrite the snapshot. An enable call without a prior lock must not restore stale flags. I am also changing ApplyUserValues to return bool, so its callers need a look.

Tests should pin down four cases. A button that was disabled before the download stays disabled after it, and one that was enabled comes back enabled. Emitting either signal mid-download leaves every button off. Disabling twice keeps the first snapshot.